Two rope functions, UpdatePosFromAttachedObjects and LayTiedEnds, each carry their own identical inline helper that finds where a tied rope end's partner point lies in the world. The helper checks the partner index and then asks the partner object for the world position. Having two copies means a fix to the bounds check or the position lookup has to be made twice, and the copies can drift apart. I want one shared way to get a tied end's world position, used by both functions. Rope behaviour must not change.

Right now UpdatePosFromAttachedObjects and LayTiedEnds each build a local lambda called target that captures objects by reference. It asserts that point.partnerObject lies in the range from zero up to but not including objects.count, then returns AttachmentUtils::GetPosWS applied to that object and point.partnerPoint. The two bodies are the same text. Each function uses the lambda for its first and second AttachmentPoint to set object.pos and rope.endOffset.

I'll move this logic into one free function in the file's anonymous namespace, next to helpers like WholeRopeOnStage. It will take the AttachmentPoint and the PhysicsObjectCollection explicitly. I could keep a lambda and just share it, but lambdas are local to their function, so sharing one across functions isn't practical. The anonymous namespace keeps internal linkage, so nothing new becomes visible to other files. The collection is passed in, where the lambda captured it, but the call sites are otherwise the same. The assert stays identical, including its bounds.

The order of evaluation in LayTiedEnds matters. It reads end before it overwrites object.pos, and the fallback object.pos + rope.endOffset depends on the old position, so I must keep that order. The helper reads only the partner objects, never the rope's own object. Neither function's early return when no end is attached changes, and the rest of each function stays as it is. Other files may already have a similar helper, which I'd want to look at before adding another, but that's probably out of scope here. This is a pure refactor. The existing tests for tied ropes should cover it: first end only, second end only, and both ends tied, each checking object.pos and endOffset against the partners' world points. A debug test that trips the assert on an out-of-range partnerObject would also pin down that the check is kept.